The soak run drives the setup dialogs only in English, although the program also runs in Chinese and French, and that is where the dialog texts and the write reports differ. Some checks also look for English words in the status, so a French or Chinese run would raise false findings. A write the meter refused because it sent a block short is also reported as a write that did not end whole. Each drawn state should run in one of the three languages, and a kept state line should record that language so it replays the same way. Rows kept before this should still read as English.

Today a scenario carries the action, value, order, step, stop and the extra actions. ScenarioText writes those as one line and ReadScenario parses that line back. Nothing sets the program's language, so every state runs in whatever language the harness starts in, which is English. The dialog text and the report wording in Chinese and French never get exercised, and those are the paths where mistakes in text or layout would show. The scenario needs a language, and RunState has to apply it with K.SetLanguage before K.Load, so the read itself and every dialog after it run in that language. The note after the read should name the language, so a log shows it without digging into the scenario line.

For the line format I add a short code (zh, fr, en) after stop=. It goes before MoreText, so the extra-action fields still end the line as they do now. In ReadScenario the lang key is optional. A row without it keeps the default, English, and that is true of every kept row, since those ran in English. An unknown value also leaves English instead of failing the read. The branch ends with continue, the same as the unknown-key branch, so lang probably stays out of whatever runs after the key chain for the required keys. I still need to confirm that a missing lang cannot make a row count as incomplete.

In DrawScenario I draw the language last, after DrawMore. Drawing it earlier would shift every later value from the same seed, so a seed would no longer give the stop, order and extra actions it gives now. Drawing last keeps those and only adds a language. The weighting is two English entries to one Chinese and one French out of four. English stays the common case, and the other two still come up often in a long run.

The checks that read status text have to stop matching English. The stopped-write check looks for the literal "dialog closed" in the claim. In French or Chinese that never matches, so every CloseWhileLate run would raise a finding. I replace it with a lookup of the closed wording for the current language through Says and the TClaimWords table. That table, and any other substring check in this file or in the soak helpers, still needs a look to make sure it covers all three languages.

The (b) check raises a finding whenever a change write is not complete, except when a recording meter refuses another sampling interval. The config frame now adds a note, to each write report whose own short list is empty, for each block the meter sent short, and the program can refuse a write on that ground. Such a refusal is correct behaviour, not a broken write, so (b) also skips when K.RefusedShort judges the status to be that refusal. RefusedShort should itself confirm that the refusal is stated correctly, so this path is checked and not simply dropped.

Tests should pin down a few things. A line written by ScenarioText with each language reads back with the same language and the same other fields. An old line without lang reads as English. The seeds drawn before this change keep their earlier fields. A CloseWhileLate stop in Chinese or French is judged by its own wording and not flagged by mistake. A short-block refusal in each language does not raise a (b) finding.